The contact editor's birth-date field has no way to say "no date". A contact without a birth date, or with a stored date the field cannot show, ends up displaying some real-looking date, and saving can write that date back into the contact. What is wanted is a field that can stand empty with a caption, or show the stored date as text when it cannot hold it, and that leaves the stored value alone unless the user enters a new date. Typing a date should also be easy. Digits typed into an empty field should start a date, a separator should move on to the next part, and the calendar popup should not open in the year 100.

Right now DateField is a QDateEdit with the dd.MM.yyyy format and a calendar popup. Its range runs from 100-01-01 to 9999-12-31 so that no stored day number gets clamped. The editor form reads date() straight into EditorValues and writes values.dataRojd straight back with setDate. A QDateEdit always holds some date. So a null or out-of-range stored date has nothing to be shown as. The field either keeps the previous contact's date or snaps to a bound, and Save then writes that into the current contact.

I'll use the usual Qt approach and give the lowest day of the range the special-value meaning. The range starts one day before FirstShownDate(), which is the first real date, so that spare day can mean "no date". ShowNoDate(text) sets the special value text and moves to minimumDate(). HasDate() is true when date() differs from minimumDate(). I prefer this to a separate checkbox or a line edit next to the field. It keeps the fixed 21-pixel layout and the existing widget, and the form can put the stored date's own text into the caption. Stored dates earlier than FirstShownDate() are then shown as text and kept as stored instead of being clamped. The form tracks what was hidden and returns it unchanged while HasDate() is false.

On its own, the special value makes typing awkward. I'll handle keyPressEvent. When the field has no date and a digit arrives, I set today's date and select the day section first. The typed digits then replace day, month and year in turn, and any part the user does not type keeps today's value. A punctuation or space key goes to TypeSeparator. If the field has no date, or the whole current part is still selected (Qt already moved on after a complete part), or this is the last section, the separator does nothing. Otherwise it moves to the next section and selects it, which covers entering "1." for the 1st. Read-only fields just pass keys to the base class. An event filter on the line edit selects the clicked section on mouse release, but only when the field is editable and has a date, so typed digits replace that part. After the mouse press, if there is no date and the calendar popup is visible, I set the calendar's page to today's year and month so it does not open at the minimum day.

The form has to change with this. TFormNew switches to DateField. It gains a ShowDate that chooses between setDate and ShowNoDate and keeps hiddenDate_/keptDate_. Values() returns the hidden date while the field has no date. EditorValues probably needs a field for the kept date.

Tests should pin down how stored numbers map to the field. A whole day maps to its date. A time of day is ignored. FirstShownDate itself is a real date. Earlier or invalid numbers are kept along with their calendar date. A round trip with no date entered must give back the same stored bits. A widget test could check that a digit in an empty field starts from today and that a separator after a single digit advances the section.